The on-disk layout of a table element is spelled out today as raw byte offsets in the slot helpers. A tag comes first, then the value at a hand-computed offset, and each reader and writer adds that offset itself. The compiled files' coder can already describe records as named field tables, but elements don't use it, so their layout lives only in arithmetic. I want each of the three element forms (empty, integer, real) declared as a record over the coder. The byte sizes should be derived from those records rather than summed by hand, and they must stay what the file format needs: 2, 4 and 10.

Right now the slot of an element is described by `offset_valore`, which is the width of a `uint16_t`. `byte` is that offset plus the width of a `double`. The three file sizes are built from those two numbers: `byte_vuoto` is the offset alone, `byte_intero` adds an `int16_t`, and `byte_reale` equals `byte`. The readers `tag`, `intero` and `reale` call `codifica::get` at `s` or at `s + offset_valore`. `poni_reale` writes the tag through `poni_tag` and then puts the double at the offset. Over in the writer `scrivi`, the integer case repeats this pattern, with a separate `poni_tag` and a `put` at the offset. The layout is correct, but it exists only as additions scattered over several call sites, and nothing ties it to the coder's field-table machinery.

My plan is a plain struct holding the union of fields: a `uint16_t` tag defaulting to `tag_vuoto`, an `int16_t` integer and a double real. Three `std::tuple`s of `codifica::campo` name the fields each layout carries. The empty layout has just the tag. The integer layout has tag then integer. The real layout has tag then real. The sizes become `codifica::byte_fissi` of each table, `byte` is the real size, and a `static_assert` pins 2, 4 and 10. That assert matters because the format is fixed. If the coder ever changes how it counts, compilation should fail rather than silently shifting the file.

I'm keeping one struct with three field tables instead of three separate structs. The value sits at the same place after the tag in both the integer and real layouts, and one struct expresses that directly. It also lets `ElementoPiano{tag_reale, 0, v}` be built uniformly. The alternative the code suggests is keeping `offset_valore` and merely naming it better, but then the layout still isn't a record, and the coder's read and write paths go unused.

Each reader now decodes a whole record into a local struct and returns one field. For `tag`, reading only the empty layout touches just 2 bytes, which matters because a file element may be that short. `intero` reads 4 bytes and `reale` reads 10. These limits match what the file holds for each form, so no reader goes past the element's own bytes. The other helpers the slot code relies on still need a look, to check they respect this too.

`poni_tag` and `offset_valore` disappear. Anything else that uses them has to move to the record writers, and I'll search the project for other callers. In `scrivi`, the integer and empty cases still zero the full slot first, since the record writers only cover their own layout's bytes. I'll add a comment there saying the untouched bytes stay zero. The empty case now also writes an empty record explicitly, which puts `tag_vuoto` into the first two bytes. That case no longer relies on zeroing alone to produce the empty tag. The real case writes all 10 bytes and needs no fill.

A test should round-trip each state through `scrivi` and back, and compare byte images against the current encoding: tag first, value at byte 2, and trailing bytes zero for integer and empty. It should also check that `tag` and `intero` on a buffer exactly 2 or 4 bytes long still read correctly.